Importing a contacts CSV rejects rows whose call type or time slot is written the way the window writes it. The contact table shows "All call", and people type "Group Call" or "Private Call". Channel views show a time slot as "TS1", "TS2" or just "1" and "2". None of these are accepted today, so a sheet built from what the app displays loses rows with "type … unknown" or "time slot … unknown". The importer should accept every spelling the views use, in any letter case, and keep refusing words that name no type or slot. The CSV header should also keep following the contact table's columns.

Today `parseContactsCsv` resolves the Type and Time slot fields through a generic `fromText`. It compares the field case-insensitively against `rawText` of each value in `kAllContactTypes` or `kAllTimeSlotOverrides`, and nothing else. For types that means only the file's own short words ("Group", "Private", "All"). For time slots it means only the editor's "No override", "Force TS1" and "Force TS2". `ContactTableModel` has its own `typeText`, which prints "All call", so a user who copies the table into a CSV gets rows refused. The column header list `kColumns` is also a separate hard-coded list of "Name", "DMR-ID", "Type" and "Time slot". That is a third copy of words the table model and the change-text labels also spell out.

I am moving the contact columns onto the shared `contactFieldTable()`. The table model should read its text and labels from it too. The CSV header should come from the same rows, using each row's `csvHeader` in table order. I need to check that those headers are exactly the old four strings, because existing files and the round-trip test depend on that header line.

For parsing I am replacing the generic `fromText` with two small readers, one per field. A single generic matcher cannot express the aliases. For the type, I simplify the whitespace and strip a trailing " call" in any case. The rest is then matched against `rawText` as before, so "Group Call", "private call" and "All call" all resolve. A bare "Call" has no leading space before the suffix, so nothing is stripped and it is still refused. For the time slot, I accept "None" as no override and try the `rawText` words first. After that, any leftover "Force …" text is refused outright, so "Force 2" does not slip through the numeric fallback. Otherwise an optional "TS" prefix is dropped and the rest trimmed, which allows "ts 1", and only "1" or "2" are accepted. "TS3" fails.

Empty fields still skip the lookup and keep the defaults. The skip messages still quote the original field text, not the simplified word, so the reason a user sees matches what they wrote.

The test should be a table of type and time-slot spellings, each mapped to its expected value. It should cover mixed case, the " Call" suffix, bare digits, "ts 1", "None" and an empty type. It should also parse a second CSV with "Call", "TS3" and "Force 2", and check that each of those rows is skipped with its line number and the exact "type '…' unknown" or "time slot '…' unknown" reason.